A detached BLE service can be allocated for tests, but it can never be freed. Its work also runs only inside its event loop's callbacks. Tests and fuzz targets need to drive that work directly, on their own thread, and clean up afterwards without leaking.

Right now the event handling lives in custom_event and the queue draining in service_message. Both are file-local callbacks that take a void* context, and service_message gets its queue from the loop. A test that builds a service with ble_alloc_detached cannot reach them, so the only way to exercise link up/down, mailbox frames or service passes is to run the loop. There is also no free function at all. I will move the bodies into public functions taking Ble*, and keep the callbacks as thin forwarders so the loop behaves as before. The service-message function will read ble->message_queue itself and return false when the queue is empty, so a fuzzer can drain the queue until it gets false.

ble_free is only for detached objects. It checks that intercom is null, frees each service and nulls its slot, unsubscribes the queue, then frees the loop, queue, mutex, semaphore and error string. The caller must make sure the loop is not running. Tests should check that events handled directly update the link state and release a parked mailbox frame, that a pass on an empty queue returns false, and that alloc followed by free leaks nothing.